When I add papers from a journal search page to the analysis list, nothing tells me which ones I have already downloaded. So I fetch papers twice, or I have to check the save folder by hand. The list should show, for each paper the download history already has, that it was downloaded, and point to where the file is. It should also say when that file has been moved or deleted. When "不加入已下载的文献" is on, papers whose file is still present should be kept out of the list. Papers whose file is gone should still come in. The status line should report how many were left out.

At present the analysis table has five columns: title, type, analysis state, save path and source. Its roles cover the article URL, the page URL and selection. Nothing in the model knows about the download history. AnalysisController::extractPage hands the page to ExtractPage and appends whatever it finds, subject only to the existing hidden-entry filtering. hiddenEntriesText reports only the hidden items it left out. Both the history and the "不加入已下载的文献" option exist elsewhere, but the search list does not use them. That gap is the whole problem.

I plan to give the model a History column, headed "历史", and a DownloadedRole. Both are answered by a small DownloadedMarks helper that the model owns. The model will get a setHistory to attach a DownloadHistoryBook, and a historyChanged to drop cached answers and repaint. Putting the marks in the model, rather than asking the history from the delegate or the view, matters because data() is called on every paint. A cache keyed by DOI means the history is asked once per paper, not once per repaint. The controller can reach the same marks through model.marks() when it decides what to leave out. That way the display and the filter always agree.

For display, a marked row shows "已下载". The tooltip carries the path with native separators. If the file is no longer intact, "（文件已移动或删除）" is appended. DownloadedRole stays true even in that case, because the history still records the paper. For filtering, it is different: LeaveOutDownloaded only drops rows appended in this extraction, from the count before ExtractPage onward. It should keep a paper whose file is gone, so the user can fetch it again. The number left out accumulates in a new m_downloadedLeftOut. AddCurrentPage and AddAllPages reset it alongside m_hiddenLeftOut, and hiddenEntriesText appends "（未加入已下载：N）" after any hidden-item note.

There are several edge cases. With no history attached, nothing is marked and nothing is left out. A record without a DOI simply gets no mark. setHistory and historyChanged both signal rows 0 to count−1 as changed. I should check that rowsChanged copes with an empty list, where that range is 0 to −1.

Other parts of the program have to follow. The options dialog needs the two checkboxes, Check7 and Check8, defaulting on and persisted. The download window gains a "下载历史..." entry that is enabled only when an opened history has been given. Those are covered by their own tests.

The test I have in mind drives the demo site's search page through the real AnalysisController with fakes, and asserts there are at least three rows. A FakeHistoryBook records the first paper with a real temp file and the second with a path that does not exist. The test then checks the display text on every row, the tooltips of the first two rows, and DownloadedRole on every row but the first. It repeats data() calls and confirms the fake's asked count does not grow. Finally it clears the list, turns on LeaveOutDownloaded, re-adds the same page, and expects one row fewer. The intact paper should be absent, the moved one present, and the status text should read "（未加入已下载：1）".